In the dialog with several entry boxes, pressing Ctrl+V is handled specially so that a full pasted value is spread across the boxes. Clipboard text that doesn't fit that special case, such as "42", should still be pasted into the focused box as a normal paste would, and not be dropped or rerouted. Users expect ordinary paste to keep working.

The test already covers the special paste: focus box 2, press Ctrl+V, and record how the boxes fill and where focus ends up. The dialog probably catches the paste shortcut, through an event filter or a key press override, before the line edit sees it. If that handler consumes the key event whether or not the clipboard text matches what it expects, any other text is lost. I want the handler to act only on text it recognises, and otherwise let the event through so QLineEdit's own paste runs. That keeps the line edit's normal behaviour, including validators and max length, without copying it into our code. I still need to check how the handler decides what counts as a match.

For the test, I set the clipboard to "42", clear box 1, give it focus, send Ctrl+V, and check that box 1 holds exactly "42". Clearing first means the check doesn't depend on what earlier steps left in the box. I run this before the show-again step, and that step records its own state with boxes(d) afterwards, so its checks still hold.